The command-line tool can export a recording as KML or GPX, and it can draw eco charts and pages. It has no way to produce a picture of where the car went. Users want to render a recording's GPS track onto a map image file. The tool must work headless, without a display. The user must be able to choose the picture size and zoom, and whether tiles come from a local MBTiles archive or from a tile URL template. Network fetching should be opt-in.

Today `main` decides which application object to build by comparing `argv[1]` against "eco" alone. For that command it calls `makeEcoApplication`, which sets the off-screen platform when `QT_QPA_PLATFORM` is empty. Every other command gets a plain `QCoreApplication`. A map renderer paints onto an image and needs the same GUI application object. If I only register a new command, it would run under `QCoreApplication` and fail to draw.

I'm not adding a second factory. I'll rename the existing one to `makeDrawingApplication`, since it no longer belongs to eco alone. I'll widen the check in `main` to accept "eco" or "map". The declaration here and the definition in the eco source both need the new name. I'll also probably grep for any remaining `makeEcoApplication` callers. `runMap` gets declared next to the other `run*` functions and added to `kCommands` with its usage string. That string names the options `-o`, `--size WxH`, `--zoom`, `--mbtiles`, `--tile-url` and `--fetch`.

Supporting work lives elsewhere. MBTiles archives belong to other programs, so `SqliteDatabase` gains a read-only open mode. `SqliteStatement` needs `blob` and `byteCount` to pull tile images out. A scene description holds the tracks and an optional course marker.

Tests should pin down three things. The help output lists `map`. `blob` returns the exact stored bytes, and an empty `QByteArray` when SQLite hands back a null pointer. A read-only open leaves the file unmodified and refuses writes. A smoke run of `map` without a display also seems worthwhile.